Several hostile-peer sharing tests are unreliable. The fake peer connects first and only then builds what it sends: an oversized frame, a pair of pushed text frames, a three-frame answer, or a multi-megabyte notice flood. Since the manager closes connections that sit idle, the time spent building that data can look like an idle peer. The connection may then be cut before anything arrives, so the test checks the idle close instead of the behaviour it was written for. The peer should have its bytes ready before connecting, so every test exercises the case it names.

In oversizedUnknownCommandIsCut, unaskedTextsChangeNoWindow, onlyTheAskedTextsAreTaken and noticeFloodShowsOneBoxPerPeer, the lambda given to Beside does its work in this order: it dials (or accepts), then calls Frame(...) or QByteArray::repeated, then SendAll. The flood payload is "7@0=" repeated 1024 * 1024 times, and the oversized frame wraps a large text, so building either is real work that happens while the socket is already open and silent. The manager closes an idle connection, so it can drop the socket before the first byte. The same risk applies to onlyTheAskedTextsAreTaken: there the fake peer is the listener and the victim is waiting for an answer after its request. The tests then pass or fail by timing, not by the rule under test.

The fix is to build each payload once, as a const QByteArray before Beside, and have the lambda capture it by reference and only dial and send. I prefer this to giving the victim a longer idle timeout in these tests. The idle close is real behaviour, and hiding it would make the tests less faithful. Moving the work out of the connected window removes the race without touching production code. In the tests with a UDP branch, the TCP payload is built only when overTCP is true, and an empty QByteArray is used otherwise, so the datagram path does not pay for building a large buffer it never uses. Capturing by reference is fine as long as Beside finishes before the enclosing scope ends, which it probably does because its result is checked at once. That still needs a look.

The assertions themselves stay as they are. Each test should still pin down its own outcome: the oversized command is cut, unasked texts change no window, only the asked texts are taken, and a flood shows one box per peer. None of them should pass just because the connection timed out.